The deck's Open menu lists saved tapes by folder name, but nothing checks how those names look once they leave the plain-ASCII range. Users name tapes with accents, in non-Latin scripts and right to left, and sometimes a folder on disk is not valid UTF-8 at all. Each saved tape should appear in the menu exactly as it was saved. A folder whose name cannot be decoded should still appear, with a replacement character, and not vanish or break the menu. A picture of the menu should be kept so the drawing can be reviewed too.

Today `deck->impl->save()` writes the project under the projects folder and reports "Saved" with the path in the status line. The Open menu, reached through `reelPanel->openKey`, lists the folders found there. A neighbouring test already covers opening a folder named in Latin-1 by checking the bytes handed to the desktop. Nothing yet checks the text of the menu items themselves, and the drawing matters because the comment I want to state is that menu items go through the same text repair as every caption. I still need to confirm that the menu item construction really uses that repair. If it does not, the menu code has to change with this test.

I mean to save one tape per name across several scripts. Each name goes through `juce::File::createLegalFileName` first, the way the rename dialog keeps it, so a name containing "AC/DC" is stored without its slash. I check with EXPECT that this first stored name, with the slash dropped, is what I expect. Then I make an undecodable folder without depending on any rename code. I `::rename` the first tape's folder to raw bytes ending in a lone 0xE9, then save the first name again so both folders exist. The expected listing gains "Caf" followed by U+FFFD. The status line after each save should read "Saved", the dot, then "~/Music/VAZI DODU/" and the name, which also checks that the home path is shortened.

When I read the menu, I skip the first and last items, which are probably a header and a browse entry rather than tapes. I sort both the listed and the expected arrays before comparing joined strings, because folder enumeration order is not something I want to pin down. The rename has to succeed, so I use ASSERT there, and the same for every save. A failed setup would otherwise show up as a confusing mismatch in the listing.

For the picture, I walk the desktop's components from the top down. I take the first visible one whose accessibility role is `popupMenu` and write it with `deckui::writeSnapshot` as deck-open-menu-names.png, so glyph fallback for every script and the replacement character can be checked by eye. Finally `deckui::dismissMenu()` closes the popup so the next test starts clean.